A PNG's image data can be spread over several chunks, and the load must refuse the file if any of their checksums is damaged. That part already works. The problem is what happens after the last row is decoded: the final check goes back to the start of the file and walks every chunk header again. For a large file, this touches the pages of everything already read a second time, and those pages had been released. The check should cover only what libpng did not verify itself. Every damaged image-data checksum must still be refused with the same message.

Today `decodePng` decodes the rows and then calls `imageDataProblem(data)`. That function starts at offset 8, just past the signature, and walks every chunk header to the end, checking that each image data chunk is whole and that its checksum matches. The walk is needed because `rowsComplete` stops libpng once every row is in the buffer, so libpng never reaches the end of the last chunk or its CRC. The checks for earlier chunks, though, are redundant: libpng verifies each chunk as it finishes reading it. Re-walking from 8 brings the whole front of the file back into memory just to read lengths that were already checked.

My plan is to track in the `Decoder` where libpng is in the chunk stream and start the final walk there. I'll keep two offsets: `chunkAt`, the start of the chunk libpng is currently reading, and `nextChunkAt`, the start of the chunk after it. Both begin at 8. All input goes through `readBytes`, so after each copy I advance while `pos > nextChunkAt` and at least four bytes remain at `nextChunkAt`. Each step reads the big-endian length there, moves `chunkAt` up, and adds 12 plus that length to `nextChunkAt`.

The strict comparison matters. When `pos` sits exactly on a boundary, libpng has read the previous chunk's CRC but no byte of the next chunk, so the previous chunk is still the current one. Reading the signature leaves `pos` at 8, which is not past 8, so nothing moves. The first header read moves `chunkAt` onto the header chunk. The subtraction `size - nextChunkAt` cannot wrap, because `nextChunkAt < pos <= size` whenever the loop runs. If libpng stops right at the end of a chunk, the walk starts on a chunk it already verified. Checking it again costs little and is harmless. I considered letting libpng read through to the end of the stream instead, but the tail after the rows may be gigabytes long, which is exactly why `rowsComplete` exists.

`imageDataProblem` takes the start offset as a parameter, and its comment needs to say that the chunks before that offset are left alone. The test should build image data in four IDAT chunks using stored compression, so the split is exact. It should add trailing zeros so the last chunk runs on past the final row. Then it should damage each chunk's CRC in turn and expect every damaged file to be refused with "PNG: IDAT: CRC error". That covers both the chunks libpng reads whole and the one it stops inside.